Each macro name editor checks a new name separately and then adds the macro, so a caller can add a name the rule would refuse. I want a set's macros to pass through one name rule: empty, duplicate and over-length names never land in the set.

Today the rule is a free function, CheckNewMacroName, that takes a set and a name. Its order is empty, then exact case-sensitive duplicate, then over kMaxMacroNameBytes. Adding a macro goes through AddKey, which takes any name. A dialog that forgets the check, or checks one name and adds another, gets a bad macro. So I'm moving the rule onto MacroSet as CheckNewKeyName and adding AddNewKey, which adds only on kAccepted and returns the check's answer either way. I keep the same check order and leave AddKey as it is, since other code probably still uses it for names that need no check, such as test setup. The constants and the enum move above the class so its declarations can use them. Callers of the old free function still need a look.

The existing test should call the member. It should also pin down AddNewKey. An accepted name makes a second macro with exactly that name. Any refusal leaves the set holding only "Fire".